Several tests poll for asynchronous conditions with loops they each write by hand, or with fixed pump delays. These loops differ in deadline and interval, and they are easy to get wrong or to make flaky. The tests should wait for conditions in one consistent, readable way, with timeouts generous enough for slow machines.

In the HTTP client cancellation test, I poll server.requests().size() against a 10-second steady_clock deadline, sleeping 5ms between checks, and then assert that the size is 3. A WaitUntil template already exists in the loopback peer header. It loops until done() holds, gives up once a deadline passes (10000ms by default), and returns the result. I am moving it into a shared tests/common/WaitUntil.h so this test can use it too. I still need to check that the other users of that helper include the new header.

I pass an explicit 30000ms timeout. I check for size() == 3, not < 3, so the wait succeeds only on exactly three requests. ASSERT_TRUE on the result replaces the separate ASSERT_EQ, so a timeout still aborts the test before CancelAll runs. The later expectations on CancelAll(10000), the listener count, and the replies stay as they are. What the test must still guarantee is that all three requests have reached the server before cancellation starts.